When a Codice Regionale Azienda is typed with more than four characters, the company header dialog quietly keeps only the first four: "01500" is read as 0150, for instance. That can record the wrong company without warning. A typed code that is too long should be refused with a message saying that at most four digits may be typed and that a longer code must be chosen from the list.

Today OnOK reads the company control text and passes it to CodeFromCombo. That check only counts the first four characters, so "01500" is read as company 0150. The existing table in this test file already pins related refusals, such as "3276" being refused as only the beginning of 32767. Nothing yet pins the case where something typed past four digits gets cut down to a different, valid-looking code. The typed-code path shared with the authority field in the trip head and the transport-mode dialogs has the same gap.

I would keep the generic refusal message and not drop in a separate one. When the typed text is longer than four characters, the generic message gets an extra paragraph after its first one ("Si possono digitare al più quattro cifre…"). That keeps one wording across the company, authority and mode dialogs. Choosing from the list still accepts five-digit codes such as 32767, and the driver test keeps that working. In this file I'll add "01500" with the full expanded message, noting that it must not be taken as 0150, and the fixture must still hand back nothing.